When the user closes the main window, the program should end, even if other windows such as the search form or the explanations window are still open. Today closing the main window can leave the application running with only those side windows left on screen. Separately, the explanations button should show a question-mark icon instead of the dialog help glyph.

Right now TMainForm::closeEvent runs FormClose and accepts the event, and nothing more. Whether the application quits then depends on Qt's last-window-closed behaviour, so any other top-level window that is still open keeps the event loop alive. I want the main form to announce that it has been closed by emitting a signal, formClosed, after FormClose has finished. The startup code in run() can then connect that signal to QCoreApplication::exit(0). I prefer this to calling exit directly inside closeEvent because the form stays testable without tearing down the test's application, and the decision to end the program stays in run(). It is also cleaner than relying on quitOnLastWindowClosed.

The exit button path must not emit, since it does not go through closeEvent in the same way. The existing test already checks that exit does not run the close hook, so it should now also count formClosed and expect exactly one emission after form.close(). While I am in buildToolPanel, I also switch SBtn_Theo's icon to SP_MessageBoxQuestion.